The direct-address parser and its helpers (ParseDirectAddress, VarAddress, EffectiveSize, the area constants) currently sit under varlist in namespace ksym. Yet the ksym tool and the simulator tests use them too. They should move to a neutral shared home that every consumer, var-list code included, uses under one qualified name.

Today this write path includes the direct-address header from varlist and calls EffectiveSize unqualified. That works only because the code sits inside ksym or picks up that namespace. Other code leans on the same helpers. The command-line tool calls ksym::ParseDirectAddress and ksym::EffectiveSize next to ksym::NamesEqual, and a simulator test reaches for ksym::kAreaMemory. So pure format logic ends up tied to the var-list library. I am moving the header and its source to formats in a formats namespace, and name_compare goes there too. A using-declaration or namespace alias in each caller would be less editing, but it would hide where the helpers live. Qualifying them is clearer.

Here I only swap the include and write formats::EffectiveSize in BuildWriteTelegram. The size rules themselves are not touched, so the telegram bytes should come out the same. The same edit is needed in the read-reply StoreValues, in the add-variable Resolve and AppendItem, and in the tool, the tests and probably the build files. The existing direct-address parser tests, once they point at the formats header, should pin this down, and every file should still compile.